The token store keeps its key and service records in linked lists, so getting a record by its position, as when showing a service at a given index, walks the list from the start every time. That gets slower as lists grow. Position lookups should be immediate whatever the length. File order, key/service pairing (whichever list loads first), damaged-file salvage and failed removals must all behave as they do now, and record contents should still be wiped from memory the store lets go of.

Today keys_ and services_ are std::list, and LoadList, ReadList and SaveList, the internal helpers CleanseList, EncodeList and IntactRecords, and SalvageFile all take or return std::list. Any by-index access therefore means stepping an iterator forward. I am switching all of these to std::vector rather than keeping a list plus a separate index, because a vector gives direct indexing with no second structure to keep in step. The catch is that this store cleanses records. A growing vector copies its records and frees the old buffer untouched, and erasing shifts records down, leaving a stale copy at the end. So appends go through a helper that reserves a larger vector, copies into it and cleanses the old one before swapping. Removal rotates the record to the back, cleanses it and pops it, which keeps the order.

SalvageLists currently splices matched services out of the found list. With vectors I mark matched entries as taken instead, so a second key with the same code does not reuse one. RemoveKey and RemoveService share one member template that takes the list and the matching save member. A failed save must leave the list exactly as it was, and I will check that it does. Tests should cover lists that differ in the middle and in order, loaded in either order. They should also cover enough records to force several regrowths, a removal that fails because of a rename fault and leaves positions and keys intact, and a later real removal after which ServiceAt returns the next code.